The overdue alarm never fires for an entry that has never had a verified backup if the program is restarted in between. Today such an entry counts from the first check that saw it, and that time lives only in memory, so every restart resets the clock. An entry that keeps failing, or has never been backed up at all, should become overdue on schedule whatever restarts happen. Its clock should start from its earliest known failed run when one exists.

Right now OverdueAlarm::Check looks up the newest verified record for each entry. If there is none, it puts `now` into firstSeen_ and measures from that. firstSeen_ is a plain in-memory map, so a restart throws it away, and a program restarted more often than `hours` never raises the alarm for a never-verified entry. The time is also lost needlessly: the run records already show when a failed run of the entry first happened. I want two things. First, when an entry is first seen, seed it from its oldest non-drill record in `records`, clamped to `now` if that start lies in the future, and use `now` only when there is no record. Second, keep these first-seen times in a file in the program folder, read once on the first check and rewritten only when a new entry is added.

I will write the file in the run record line form (start, type, name), so the existing parse and format helpers can read and write it. Writing goes through ReplaceFile, so a crash leaves either the old file or the new one. I will write only the entries still passed to Check, so removed entries drop out and the file cannot keep growing. An empty path disables the file, which keeps tests that never set it working as before. Setting the same path again should not force a reload. A failed write throws a run error; the caller's handling of that still needs a look. Tests should cover three things: restarting with the file still reports on time, a failed record moves the start earlier, and a removed entry disappears from the file.